Several binding files each keep their own private copy of the same small helpers. One reads the model layer's token-per-character ratio. Another checks that a caller's chunk list holds only dicts and converts it. The copies can drift apart in behaviour or error text. Each helper should exist once, shared, with the same behaviour everywhere it is used.

This file defines `tokens_per_char`, which imports `tarvoline_mcp.brisol_coding.models` and reads `TOKENS_PER_CHAR_RATIO` each time it is called. It also defines `given_records`, which walks a list, throws `TypeError` with `arg_type_message("chunk", "dict", ...)` for anything that is not exactly a dict, and converts the rest with `from_python`. The intake binding carries an identical `records_from_python`, and the vault binding inlines the same ratio lookup. I want each of these to live in one shared place. The ratio helper goes beside `import_from` in the `tv::bind` imports unit. `given_records` becomes an inline in the intake header, next to `kIntakeStoreWrites`.

Here I only drop the local definitions. Calls to `tokens_per_char` and `given_records` elsewhere in this file should then resolve to the `tv::bind` versions. I still need to check that this file includes the imports header and the intake header, or gets their declarations some other way. A test should pin down two things. A non-dict chunk still raises the same TypeError text. A changed `TOKENS_PER_CHAR_RATIO` is still seen at each call.